Two range-for loops in CInstance::LoadFromStream run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the file stays consistent with the rest of the codebase.

In CInstance::LoadFromStream two range-for loops iterate over an initializer list of pointers to double members and assign each one from s.ReadReal(). One covers the image fields, from i_imageindex to i_imagealpha. The other covers the path fields, from i_pathposition to i_pathorientation. Each header sits on a single line that is too long for the column limit. The other file being touched at the same time is getting the same kind of treatment: macro continuation backslashes are realigned and one-line switch cases are expanded. So this is a formatting pass, and probably the formatter's own output.

I'm not splitting the loops into individual assignments. That would change how the code reads, and it would risk reordering reads, which must match the write order in SaveToStream. I'm only breaking the line after the colon and indenting the brace list as a continuation. The element order and the read sequence stay exactly as they are. There is nothing new to test. The existing save/load round-trip behaviour should stay identical, and a format check should report the file clean.